On the label-reading form, the Tag button should enable only when the temporary label table has rows, and disable otherwise. Today it is refreshed from the table model's change signal and re-set on every change, even when its state is unchanged. It should follow row presence with no redundant updates.

Right now buildGrid wires dsEtqTemp's tableChanged signal to dsEtqTempDataChange, which calls btnTag_2->setEnabled(!cdsEtqTemp->isEmpty()) on every notification. Every edit, scroll or field change goes through that call, even when the button already has the right state. The model exposes a setChangeHandler hook that takes a callable receiving the field index. I'll use it with a lambda capturing this in place of the signal connection. The handler's int parameter stays unused. I should still check that the handler fires in the same cases the signal did, probably including the empty-to-non-empty transition.

Inside the slot I compute whether rows exist and call setEnabled only when isEnabled() differs. That avoids needless re-setting and any update it may trigger on frequent changes. Tests should cover: inserting the first row enables the button, deleting the last row disables it, and edits that keep rows present leave it enabled.